Several LV2 test files each keep their own copy of the URID map/unmap table. One copy has map but no unmap. The plugin and UI sources also each carry their own findFeature helper. These copies can drift apart. The tests and sources should share one definition of each, so a fix lands everywhere at once.

This test file defines a local UridTable inside its anonymous namespace. It is a vector of URI strings. map does a linear search and returns the index plus one, appending the URI if it is new. unmap returns the string for IDs 1 to size, else nullptr. The state-fuzzing test has the same struct word for word. The run-allocations test has only map. So the copies already differ, and that is the drift I want to stop. I'm moving the struct into a shared test header under the testutil namespace. Each test then keeps its code unchanged behind a using-declaration. The shared version has to keep both map and unmap, and keep the same numbering, because callers cast a UridTable* to the handle.

The same cleanup applies to findFeature. Lv2Instance and the UI source each have a private copy, and they should share one from a common feature header. The UI source also uses std::strcmp. I still need to check that its includes stay correct once the local copy is gone.

No new test is needed. The existing ones should build and pass unchanged. For the allocation test I need to confirm that picking up unmap adds nothing it doesn't expect.